When a RELATIONPLOT's SREF= value lies off the stress axis, the log warns that the reference line at some value lies outside the axis and is not drawn. Under a transforming relation such as ARR, though, the number in that warning is the line's place on the relation's scale, something like -1000/(400+273.15), and not the 400 the user wrote. The device road names the value as given. The warning should quote each off-axis SREF= value just as the statement gave it, so the log is readable and both roads agree. Lines that land on the axis should still draw without any warning.

Today `stresslines` walks the rows of the reference phantom. For each row it calls `vref` with the SRef value and its label. When `vref` refuses a line, it warns using `num(sref, sc, r)`, the value stored in that row. Under ARR that stored value has already gone through the relation and been negated. So the user reads a number in the log that they never typed. The data behind the drawing is correct. Only the number used to name the refused line is wrong.

I could undo the relation inside the template code to recover the given value. That would mean knowing the relation, its constants and its sign here. It would also round-trip through floating point, which is fragile. A cleaner route is for the request side to pass the SREF= values as written. That side sends them as a `_StressRefs` text variable, space-separated in `%.17g`, placed after the request's other variables and in the same order as the phantom's rows. On this side I parse it with `numberlist(v.text("_StressRefs"))`, pass the vector into `stresslines`, and use `given[r]` in the warning. Drawing still goes through the transformed SRef value, so nothing about placement changes.

There are edge cases. `_StressRefs` might be missing, for example from an older request or when there are no SREF= values. Its count might also not match the phantom's rows. In either case I fall back to the row's own value, keyed on `given.size() == sref.rows`, so a mismatch never indexes out of range and the message still names some number. I also update the header comment so it describes the new variable.

Tests should pin two things. First, the Arrhenius plot's variable list now ends with `_StressRefs`, and its value is "200". Second, a new case under ARR with SREF=400 100 220 gives exactly two warnings. They read "The reference line at 400 …" and "… at 100 …", and no warning names 220, which lies on the axis.